The initializer scans candidate frames one after another, and each frame is decoded from disk only when the search reaches it, so the model sits idle while the image is read. Reading the next frame should overlap with work on the current one. Errors and results must stay the same.

Right now the loop in initializer opens frame idx, runs the processor and the grounding model, and only then moves on to idx + options.step. Every open() pays the full decode cost, and nothing else runs during it. FrameSource now offers a prefetch hint. The default does nothing, and PilFrames reads ahead on a worker thread. So the loop just has to tell the source which index comes next, right after opening the current one, and only when that index is still below count. The step is computed in one place, by a small helper. It returns count instead of idx + step once the step would overrun, and it compares step against count - idx, so a very large step cannot overflow int64 and the loop condition stays exact.

The hint has to go out after open(idx). If it went out before, PilFrames' open() would find a pending read for a different index and discard it. Errors don't change: a failed read-ahead is reported only when open() reaches that frame. A test should check that frame sequences and stop points are unchanged for steps that land on, or overshoot, the last frame, and that it still stops on a bad frame.